Loading a saved document reads the whole file into memory however large it is. A settings or history file that has grown oversized, or been replaced by something huge, can exhaust memory at start-up. Each document kind should have a size limit, and a file past that limit should be refused with a clear error instead of being read in full.

Right now `VersionedDocument::load` passes `readWholeFile(path_)` straight to `parseJSONText`, so the only bound on what it reads is the file itself. I want each document to carry a `maximumSize` set in its constructor next to `schemaVersion`, `dateForm` and `typeName`, and to pass that size to the reader. Making the size a constructor argument lets the settings store and the history store each pick their own bound, which one shared constant could not do. The reader is the better place for the check than `load`. It checks `st_size` before reading, and because the file can grow after it is measured, it checks the running total again while reading.

The failure happens after `unreadable_` is set to true, so an oversized file is treated like any other unreadable document and is not overwritten. Every place that constructs a `VersionedDocument` will need the new argument, and I still need to look for them. A test should pin down that a file one byte over the limit fails with the too-large error, and that a file exactly at the limit loads.